The test code has two separate percent-decoders that disagree on bad input. The test server's version throws on a non-hex escape, half-reads one like "%1z" and passes a cut-off "%" through. We want one shared decoder, next to the encoder, that reports malformed escapes instead of guessing.

The header declares only the encoding half, appendPercentEncoded. So each consumer decodes on its own. The test server's percentDecode only treats '%' as an escape when two characters follow. It feeds those two to std::stoi with base 16, which throws on "zz" and stops early on "1z". A trailing "%" or "%4" is copied through literally. The other test helper has its own hexValue and checks for cut-off and malformed escapes. I want a single definition beside the encoder that the encoder's checkers can trust.

I'll declare it as returning std::optional<std::string>, with nullopt whenever a '%' lacks two following hex digits. Either case of hex digit is accepted. A throw or a sentinel string would force one policy on every caller. With the optional, the URL test keeps its check() and the test server substitutes "<malformed escape>". A test should pin down that the output of appendPercentEncoded round-trips, including bytes above 0x7F. It should also cover lower- and upper-case hex, and nullopt for a trailing "%", a trailing "%4" and "%G0".